Save Map writes an area's title and link into an HTML page as the editor holds them, as UTF-8 text, without regard to the page's encoding. In a page declared or detected as Latin-1 or windows-1251, typed accented or CJK text probably comes out as garbage, and UTF-16 pages are likely damaged. New text should be written in the page's own encoding: from its byte order mark, its meta charset or http-equiv, or by guessing from its bytes. Characters the encoding cannot hold should become numeric character references. UTF-16 pages in either byte order should stay UTF-16. Pages in an encoding Save Map cannot write should be refused, not corrupted.

Today the save path in PlanMapSave takes the page bytes and the TMapValues and builds the new AREA tags from the area fields. Those fields are UTF-8 QByteArrays: the test titles are given as UTF-8 and compared as UTF-8 after ReadMapMarkup. As far as I can tell, the tags are spliced into the page as those same bytes. That only works when the page is UTF-8 or the text is plain ASCII. A Latin-1 page that gains "Café" gets two stray bytes where the é should be, and a UTF-16 page gets 8-bit bytes in the middle of 16-bit text. The editor has no idea what encoding the page uses, so the fix has to start with working that out from the page itself.

The order I want is the byte order mark first (UTF-8 or UTF-16 in either byte order), then a meta charset, then a meta http-equiv content-type with a charset parameter, and last a guess from the bytes. If a page has no declaration and contains bytes that are not valid UTF-8, I treat it as Latin-1. If it is pure ASCII, UTF-8 is the sensible choice. Once the encoding is known, each character of the new markup is encoded into it, and anything the encoding cannot represent becomes a decimal numeric character reference. That is why Japanese text in an iso-8859-1 page turns into &#26085;&#26412;, and why é in a windows-1251 page becomes &#233; even though it would fit as one byte in Latin-1. Existing entities such as "&amp;" in a title must pass through untouched and must not be escaped a second time.

I could have re-encoded the whole page through a codec. I don't want to, because the whole design of this save path is to leave unchanged bytes unchanged, and corpusOpenThenSaveChangesNothing depends on that. Only the inserted text gets encoded. UTF-16 is the hard case, because the map search works on bytes. So for a UTF-16 page I decode to a QString, find the map and make the edit there, then encode the result back in the same byte order with the BOM kept. A round trip with no changes must give back exactly the original bytes.

For anything I cannot write, such as gbk, the safe answer is TSaveAction::Refuse. Guessing would mean silently mixing encodings in someone's file. A page that names its encoding but has no map must also still be refused. That also applies to a UTF-16 page with no map: it must never fall back to being replaced whole by a map file, which is what the existing BOM case in saveIntoOtherFiles_data already pins for UTF-8.

Beyond PlanMapSave, ReadMapMarkup probably needs the same encoding detection. Otherwise Opened on a UTF-16 page cannot even find the map name. A title read back from a Latin-1 page should also come back as UTF-8. The other save targets in saveIntoOtherFiles probably need a look too, since a map file written for a UTF-16 page should probably be UTF-16 as well.

The tests should cover a table with five kinds of page (BOM, meta charset, http-equiv, Latin-1 bytes with no declaration, plain ASCII) crossed with three kinds of title (ASCII with an entity, Latin-1 letters, text outside the encoding). For each, they should check the exact AREA bytes, and that reading the page back gives what was typed, once references are allowed for. A separate UTF-16 test in both byte orders should check the map name, an unchanged round trip, an exact inserted circle with a CJK href, and refusal when there is no map. Two more rows in saveIntoOtherFiles_data should cover a declared encoding with no map and the gbk refusal.